Turning on the logarithmic scale in the level chart makes the log axis complain, because it is handed zero values left over from the linear plot. This happens for the hidden preview curve too. Switching scales should be quiet, and both curves should be correct for the new scale.

Right now setLogarithmic flips log_, removes the old axis, adds the new one, and calls attachExperience on lines_[0] and preview_. Only then does it replot the main curve, and it replots the preview only when previewShown_ is set. So for a moment the logarithmic axis is attached to series that still hold points built for the linear scale, probably including zeros, and it complains. The preview is attached whether or not it is shown, so when it is hidden it keeps those stale points indefinitely and trips the same problem.

My fix is to do the point work before touching the axes. As soon as log_ changes, I replot both lines_[0] and preview_, the preview always and not only when it is shown, and then call rescale so the ranges also fit the new scale before the axis goes in. After that come the axis swap and the attachments as before. I keep the final rescale after the checkbox sync, because it may depend on the newly attached axis. I am assuming that replot builds its points from log_ and so leaves out or adjusts non-positive values; I still need to confirm that. A test should switch to log with zero values present and with the preview hidden, expect no axis warnings, then switch back to linear and check the points are restored.